When an entry is moved to another category with "Move to", it loses its own weight. The word is written back with the weight currently set for adding words. For example, "MILK (1)" lands as "MILK (3)" when the session weight is 3. Moving an entry should only change where it sits. Its word and weight should stay exactly as they were, so that reorganising a dictionary never alters the weights already assigned.

Today MoveEntryTo takes the entry out of its category and puts it into the target by reusing the add-words path. That path stamps the word with d.s.WordAdding.Weight, so the weight typed in the add-words settings replaces the entry's own weight. The existing test even expects "MILK (3)" after moving "MILK (1)" with the session weight at "3". The fix is for the move to carry the entry's line as it is, or at least its parsed weight, instead of building a fresh entry from the session settings. I don't want to temporarily swap the session weight around the call. That is fragile, and it would leak into the next real add.

Everything else about the move should stay as it is. A word goes last when the target's first child is a sub-category. "\<ROOT>" means the top level. A word held by another entry is refused when overlaps are off, and a missing category such as "\GONE" moves nothing. The unit test should keep a session weight that differs from the entry's weight ("3" against "1"). Then a move to ANIMALS followed by a move to the root should leave the entry as "MILK (1)" in both places, with the later lookups addressing it by that name. The dialog-driven test through TSelectCategoryDlg needs the same expectation, with RAN staying "RAN (1)" while the session weight is "2".